Several test sources do not match the project's agreed formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and the same kinds of statements are laid out differently from file to file. This makes review noisy, because any later edit that runs the formatter also reflows nearby untouched lines. The tests, including the print-dialog test that produces a PDF, should be brought into line with the formatter's output, with no change to what any test checks or how it runs.

The print-dialog test builds its sample program lines with displayLine, writes a Greek logo.tmp, constructs TprintNOW with a lambda that returns the logo path, and then checks the PDF text and the contents of logo.tmp and print.tmp. Several of its statements are single long lines: the displayLine call inside the loop in lines(), the writeAll of logo.tmp, the EXPECT_TRUE on the "PROGRAM COMMERCIALS (01/03/2026 - 31/03/2026)" text with its streamed message, and the two final checks on the work files. They go past the column limit the formatter enforces. The sibling tests for program pages, the wizard dialog and the wizard planning logic have the same problem. In a few places the reverse is true: a hand-broken EXPECT_EQ on the 500-track refusal text, a split template declaration for child, and a table of cases listed one per row, all of which the formatter lays out differently.

None of this is a behaviour problem. So I won't hand-tune the wrapping. I'll run the formatter over the test sources and accept what it produces, even where that looks a little unusual. The TprintNOW constructor call is an example: the formatter breaks right after the opening parenthesis and puts inst, the lambda and &answers on a continuation line, because a lambda argument is involved. Fixing that by hand would only be undone by the next formatter run, and the point is that running the tool becomes a no-op.

The edge cases are the places where reflowing could change meaning, and in C++ it can't here. The string literals stay whole. Adjacent-literal concatenation, as in the wizard question text, stays intact. The QStringLiteral Greek text must keep its exact bytes, because tests compare it against file contents. Chained calls like readAll(...).startsWith(...) keep the same operands, and a streamed << message stays attached to its assertion. I'll check that the formatter does not reorder includes or touch literal contents, and that the case tables keep the same entries in the same order even when it packs two per row.

Other test files in the same suite need the same treatment so the style is consistent everywhere: the program list and page tests, the Twiz wizard dialog test, and the wizard marked/limit/auto tests. Production sources probably deserve the same pass, but that still needs a look. Mixing a large reformat of them into this change would make it harder to review. Everything stays whitespace and line breaks only.

No new test is needed, since nothing observable changes. What has to hold is that every test still compiles and gives the same result as before. The print test still skips on a machine with a printer, still expects two pages, and still finds "Διαφήμιση 70" and "Ράδιο Κέρκυρα 99,5" in the PDF. Running the formatter in check mode over these files afterwards should report no differences.